The command-line tool prints its pre-export warnings by going over the whole payment table on its own. Warnings should come from one already-computed list, so the tool and the window program report the same warnings. The tool's strict mode should refuse exactly when that list has an entry.

Right now `VypisVarovani` takes the `TabulkaPlateb` and a `prisne` flag. From the header comment, it writes one warning line per row to standard error and returns false in strict mode when there is one. Because it gets the table, it probably works out the warnings itself. That risks drifting from however the rest of the program judges rows. I want the warning check done once and the result handed in as a `QList<VarovaniRadku>`. The printer only formats that list and counts it for `prisne`. I could pass the table and call a shared helper inside, but taking the list lets callers compute it once and reuse it for both printing and strict-mode refusal.

In the header, `VarovaniRadku` can stay a forward declaration as a struct, plus the `QList` include. The implementation and the call sites still need checking. Whatever builds the list must be reachable from this tool, and an empty list must yield no output and true. A test should pin down that strict mode fails exactly when the list is non-empty, and that each entry prints as one line.